In Ronda::SubValorTantoMesa, the two if/else branches that build the "tanto" message each sit on one long line. This hurts readability and does not match the usual brace-less style, where the body goes on its own line. Reformat them so the branching is clear. The message text and behaviour must stay exactly the same.

Right now the function returns early when the cards are not shown and r is at least 0.7. Otherwise it starts texto with "Ehh!! Cantaste tanto, y tienes " followed by the player's TantoRealJugador value. If CartasMostradas is true, it appends " punto" or " puntos", chosen by singular, followed by the thanks for showing the cards. If not, it appends " punto en mesa..." or " puntos en mesa...". The result goes to op.mensaje after the Ehh voice plays. The only problem is layout: each branch's condition and body share one long line, so the split between the two cases is hard to see.

I'll move each body onto its own indented line under the if and the else, and leave out braces to keep the existing brace-less style. I'm not rewriting the logic as a ternary chain or pulling out a helper, because the goal is to leave behaviour untouched. No other code depends on this formatting, so nothing else needs to change. A check only has to confirm that the message text for both the shown-cards and table cases, singular and plural, stays identical.